The display engine writes the scroll offsets, and the set rotation writes the active set, back into the user's settings. The engine should treat the settings as read-only. What is currently shown (which set is active and how far each line has scrolled) should be the engine's own runtime state. Settings would then hold only what the user configured, and would not change on every refresh tick or rotation.

Today UpdateScrollOffsets reads ActiveSet from settings_, takes a mutable LineSlot for each line of that set, and writes the new ScrollOffset into the slot. That is why the engine holds a non-const Settings&. RotateSet likewise copies offsets between slots and sets settings.ActiveSet. Runtime display state therefore sits inside the configuration. Anything that saves or compares settings probably sees values that churn on every tick. I could make ScrollOffset mutable inside LineSlot, but then it still lives in Settings. Instead I am moving ActiveSet and the offsets into a ShowState owned by the engine and exposed through Shown(). The settings become const, and the template, ScrollMode and Separator are still read from them.

In the loop, I read the slot as const and take a reference to shown_.ScrollOffset(set, line). The bounds check on the active set stays, and so do the wrap rules. RotateSet now takes a const Settings& and a ShowState&, and KeepActiveSetShown takes the state in place of the settings. The callers need a look, for example the startup rotation and the SpinEdit7 binding. The tests should pin down that offsets carry on rotation only when the templates are equal, and that the carried offsets survive a loaded rotation.